Every descent through the B-tree re-walks each visited page's variable-length entry chain to rebuild the list of entry offsets, even when the page has not changed since the last lookup. Read-heavy workloads pay this scan again and again on hot pages like the root. Lookups should reuse offsets from an unchanged page.

Today Tree::Descend clears a member offsets_ vector and, for each page, steps through the entry area using each entry's leading length field until it reaches the used size stored at kPgUsed. On index pages it keeps only entries whose state is kLive. InsertUnique then reads that same member vector for the leaf at the end of the path. The list therefore lives only as long as the next descent, so hot pages are rescanned every time. I want the pager to own the list, stored per cached page in the Pager's Page struct together with a validity flag. It gets built lazily on first request and dropped when GetForWrite hands out the page for modification. Keying the cache to the page works better than a cache inside Tree: the pager already sees every write path, and several trees share pages through one pager.

Edge cases. A page missing from the cache returns an empty static vector. The offsets become uint16_t, which is enough because they are offsets inside one page. Callers must not hold the reference across a GetForWrite on that page. InsertUnique reads it before any write, but its later use still needs a check. Any code that changes page data without going through GetForWrite, such as Allocate or rollback reloads, probably also has to clear the flag. Tree loses its offsets_ member. Tests should cover a lookup after an insert into the same leaf, a lookup after entries on an index page stop being live, and repeated lookups returning the same results.